The generative layer's figure can only be changed from the keyboard, with the right and left keys. Nothing can ask it for the next or another figure through the named parameter set that other layers and effects now expose. Remote control and scripting need that.

Today GenLayer changes figure only in keypress: right asks blossom_recal(true) and left asks blossom_recal(false). blossom_recal takes lock_feed itself, so it can be called from elsewhere. Other kinds, such as VideoLayer, Osd and Filter, are getting a static ParamTable of named rows built with row<T>, and the frei0r wrappers a table of rows built for each instance. GenLayer has none, so any code that walks the parameter tables finds nothing here to drive.

I'll give GenLayer its own table() with two trigger rows, "gen/next" and "gen/previous". They hold no value, so there is no getter, only a setter that calls blossom_recal with the same direction as the matching key. The help text names the key so the two paths stay tied. I don't think a single numeric "figure" parameter fits, because the figure comes from random draws and has no stable index to read back. The header needs the table() declaration, and I still need to check how a layer's table is hooked into lookup. A test should fire each trigger and check that the figure is recalculated just as a key press would do it, and that reading either row gives no value.